When the data file changes on disk and the app reads it again, every line is decoded and every row in the list is rebuilt, even though most lines are usually unchanged. For a large file this wastes time and throws away rows the user is looking at. A re-read should decode only the lines that are new, and rows for lines the list already holds should stay as they are.

Right now DataLoader::readExisting hands the bytes to fromBytes, and then to fromPlainBytes (after unseal for a protected file). That calls DataFileFormat::readStoredEntries, which runs readEntry on every line. Session::replaceRows then calls m_entries.replaceAll with fresh entries, so every row gets a new id. readStoredEntries already keeps each line's exact bytes, and equal bytes decode to equal entries. So the caller can say which lines it holds already, and the reader can leave those entries empty instead of decoding them. I give readExisting, fromBytes and unseal an optional DataFileFormat::HeldLine, defaulted to empty so other callers keep working, and pass it down through fromPlainBytes. The predicate has to reach unseal too, because for a protected file the entries are only read after it is opened.

On the Session side, replaceRows matches each non-null stored line against the rows it holds, taking each one at most once. It hands those ids to replaceAll so held rows keep their entries and ids, and it records the file order. A line that appears twice in the file must not claim the same row twice. Tests should pin down a few things. A re-read with one changed line decodes only that line. Held rows keep their ids. Duplicate lines each get their own row. A protected file re-read with its key behaves the same way.